Long lines in the statwalk window's log run off the right edge of the pane, so users have to scroll sideways to read them. The log should wrap to the visible width, and the window should open somewhat larger so the output is comfortable to read.

Right now the StatwalkWindow constructor sets the read-only log, a QPlainTextEdit with the system fixed-width font, to QPlainTextEdit::NoWrap. The window opens at 640 by 380. Any line longer than the pane therefore needs horizontal scrolling, and lines passed to appendLine, such as paths or status text, are probably long. I'm switching the wrap mode to WidgetWidth so text reflows when the window is resized. That fits better than a fixed column wrap, since the window size isn't fixed. Wrapping costs some tabular alignment in the fixed font, but readability matters more here. I'm also making the default size 720 by 420 so fewer lines wrap at first.

The status label already word-wraps, and I'm leaving it alone. Nothing else in the constructor needs to change. There isn't much to unit-test beyond checking that lineWrapMode() returns WidgetWidth after construction and that the initial size matches.